The timing tool already warns that wall-clock figures are noisy because the machine's two cores are shared. It gives no sign of how busy the machine actually was during a run. I want the summary line to report the system load around the run, taken just before the timed work and again at the end. That lets anyone comparing runs tell a slow result from a busy machine.

Today main works out the log's row count and time range and then runs the timed pieces (bareRegion, regionRun, bareWarnings and the rest). It prints a header saying that wall and CPU seconds are given and that wall figures are noisy on shared cores. Nothing in that output says how noisy a given run was, so two runs with different wall times can't be told apart by cause. The simplest thing the machine offers is the one-minute load average, which is the first field of /proc/loadavg. I read it through an ifstream instead of running a shell command or parsing the whole file.

I take one reading right before the Timed values are set up and a second one when the header is printed, after the work and cleanup. Both go into the existing sentence in parentheses, so the output format only grows by a clause. I keep the value as the text /proc gives it rather than parsing it as a number. If the file is missing or can't be read, for instance on a non-Linux system, the word comes back empty and I print "unknown" so the printf still has a string. This needs the fstream include. A check should confirm that the header shows two load values, or "unknown" when /proc/loadavg can't be read, and that the figures after it are unchanged.